The label_point test for constraining samples only checks negative samples: timecode types wrap them within one day, and other types keep them. Nothing checks that zero and positive samples pass through unchanged, so a regression that alters them would go unnoticed. Extend the test to cover them.

The ConstrainPositiveAndHmsf test runs a table of label type, starting sample and expected sample after constraint. Every present row starts negative. LABEL_PAL and LABEL_NTSC_DROP wrap -1 into the last sample of the day, -2160001 becomes -1 for PAL, and LABEL_KEYCODE_35 keeps -1. The comment says a timecode type takes a negative sample within one day, which implies non-negative samples should stay as they are. The test never checks that, so a constraint that also touched zero or small positive values would still pass.

I am adding two PAL rows to the same table rather than writing a separate test, because the loop already does the setup and the comparison. One row is zero, the boundary where wrapping must stop. The other is 5, an ordinary positive sample. Both should come back unchanged. The table's formatting changes to fit the new rows. The loop body stays as it is.